Choosing a second image refuses any file that isn't one of the system's own raw lengths, so a standard FITS, TIFF or PNG from another program gets "no raw file chosen". The main loader now accepts such images by their first bytes, and the second-image picker should accept them the same way.

Right now loadSecondImage stats the file, maps its size through layoutForLength, and rejects both NotAnImage and RawColour16 with msg::kNoRawFileChosen, returning NotKvFile. Any length outside the system's table comes out as NotAnImage, so another program's image is refused before anything reads it. Foreign formats are recognised by content, not size, so the length test alone can't tell them apart. I keep the length check first. Only when the layout is NotAnImage and the stat succeeded do I open a FileReader and ask foreignFormatOf whether the leading bytes match a known format. If the file won't open or nothing matches, it is refused as before, and RawColour16 stays refused whatever its content.

The probe adds a file open to this path, which is probably fine for a one-off user action. A test should check that a PNG or standard FITS of an odd length is no longer refused with kNoRawFileChosen, that an unknown-content file of odd length and a RawColour16-length file still are, and that a missing file is still refused.